A long statement read keeps going until every row is in, even when the user gives up on it, because the progress report can only watch. Readers need a way to stop a read partway, and a report filled that way must not pass off its partial rows as the full result.

Today RowsRead is a callback returning void that is told the row count every RowsReadStep rows. It can show that a long read goes on, but it has no say in whether the read continues. The row sink interface has a similar gap: it receives rows and fetch progress through fetching, but it cannot signal that it wants no more. I will make RowsRead return bool, where false ends the read with the rows read so far. I will also give the sink a virtual stopped() that defaults to false, so existing sinks are unaffected and engines can poll it between rows. Keeping the signal in the return value avoids a separate cancel object that would have to be threaded through every call.

Every RowsRead callback, and every engine loop that calls one, now has to return or check the bool. Those call sites still need a look. In ReportWindow::fillGrid I wrap the caller's rowsRead so I can record whether it asked to stop. An empty rowsRead must count as "go on". On a stop, the grid is reset and m_recordCount is set to zero, so the partial rows are not shown as a complete result. A test should cover three things: a callback returning false partway, which should end the read and leave an empty grid; a callback returning true, which should read everything; and no callback at all.